A GIF or JPEG file that is cut off partway through its picture data still opens today. The decoder fills in the missing part, so the user is shown half a picture as if it were whole. Such files should be refused with the usual "pixel data cut short" load error. Complete files must keep opening, including GIFs whose writer left out the trailer and JPEGs with extra bytes after the end.

Right now Decode reads the file bytes, builds a PictureContent and throws ImageLoadError only when IsCutShortBmp is true. A GIF or JPEG cut at three quarters falls through to Qt. Qt decodes as far as the data goes and gives the rest the background colour or grey, and we return that as a normal image. The existing test even expects the 64×48 size for those files. I want the same refusal for them, raised at the same throw point so the message stays the same. I'll put the byte-level checks in a small TruncationCheck helper with GifEndsEarly and JpegEndsEarly, rather than adding more to PictureContent's BMP logic. I also need to look at how PictureContent tells formats apart, so each check only acts on its own format.

The edge cases decide how the checks work. A GIF missing only its final 0x3B trailer must still open, but one byte less than that must fail. Anything after a GIF trailer or a JPEG end marker is harmless. The JPEG check has to cover progressive files too, where a cut anywhere, including at half or two bytes short of the end, must be refused. The TruncatedPictures test should now expect failure at three quarters for every format. New tests should cover the two-bytes-short and half-file cuts, and check that the odd but complete files still open.